When the main window closes without a save, the work typed into it is lost. This happens after a crash, when the session logs out, or when the program is ended from outside. Examples are the workload months in the order window and the order plan. Unsaved work should be kept in a copy while it changes and again as the window ends. At the next start, the user should be asked whether to restore it or discard it. Ticked boxes alone do not count as work. Saved work should leave no copy. Two windows running at once should each keep their own copy.

Today the main window holds the selection and the order plan in memory. Nothing survives if the window goes away without a save. Ending a program under X destroys the window directly, so no "save changes?" prompt ever appears. Anything typed in the order window, such as the workload months, is then gone. I want a recovery copy that stays on disk until the user decides what to do with it.

The copy has to be written in two cases: some time after the work changes, and once more when the window is destroyed. The second case matters because the newest copy should reflect the final state. I'll debounce the write on change rather than writing on every keystroke. In the test I wait about a second after a tick, then let QTRY_COMPARE wait up to 1500 ms for the copy to appear after a real edit, so the debounce has to be shorter than that. Ticks on the assay checkboxes alone are not work. The trigger should be a change to the order plan's figures, not the selection. A selection ticked alongside real work still has to come back with it, because the restored window must show Check1 ticked.

Each running window must own its copy. When a second window starts while the first is alive, it must not offer to restore the first one's file. So each copy needs something like a per-instance name, and there must be a way to tell a live owner's file from one left behind. A lock on the file is the likely route. The offer should pick the newest left-over copy first, and the rest wait for later starts. In the test, two copies exist. The first restore takes window a's copy, because a was destroyed last and wrote last. Saving in that restored window removes its copy and leaves b's. Answering "no" at the next start discards b's copy. The start after that finds nothing and asks nothing.

The copy must also remember which file the work belonged to, if any. Work that never had a file comes back untitled and not marked modified. The test checks that the title does not end in "[*]". Work that was saved to lab.tovimar and then changed comes back titled with lab.tovimar, still marked modified, with the later value of 6 months.

For testing, frmMainHooks needs two seams. The first is a recovery folder, so tests never touch the user's own data location. The second is an offerRestore callback that takes the parent and the question text. It returns an optional bool, where an empty result presumably means the user dismissed the question. The question should start with "Restore the work left unsaved on ", followed by presumably the date, which the test checks only by prefix. The order window is opened through the Q key. Edits go through workloadBox(0), and then the window is rejected, so the edit has to reach the document before the dialog closes.

The test walks the whole life cycle in one sequence, because each step depends on the copies the previous one left. It pins these points: no question when nothing is left, no copy from ticks alone, one copy per window, copies surviving destruction, newest first, faithful restore of the OrderListText output and the plan, removal on save, removal on discard, and the saved-file name and modified state being kept.